The help text no longer describes how the program behaves. It does not say that only a limited number of the requested threads run at once. It does not say which number forms NORM accepts. Its exit-status section leaves out two failures that end with status 1: an input that changed while it was being read, and standard output that could not be written. Users who rely on the help to write scripts are misled. The help should state all three.

Today help_text says that --threads takes N from 1 to 1024 and defaults to one per core. It says NORM is a positional argument. It lists status 1 only for a file that cannot be read or written or an input that is not a spectrum. The behaviour it should describe probably lives elsewhere: a cap of 32 threads running at once, NORM parsed with strtod, and detection of an input changing mid-read and of failed writes to standard output. I will confirm each of these in that code before I write them down. Otherwise the help stays wrong in a new way.

I am changing only the wording. The accepted range of 1 to 1024 stays, because rejecting more than 32 would break existing command lines. The note about strtod names inf, nan and hexadecimal forms with an example, 0x1p3, so users are not surprised when those parse. The added text must wrap within the existing column width. If a test compares the help output against a stored copy, that stored text needs updating.